In the page manager, clicking "add blank page" or "duplicate" leaves the selection on the page that was selected before, not on the page just created. This is surprising, because the next rename or edit goes to the wrong page. While adding, Qt also logs a "Recursive call" warning, which suggests the open dialog is being run modally again from inside itself. Wanted: a newly added or duplicated page becomes the current item in the tree, and adding pages produces no recursive-modal warnings.

The end-to-end test opens the page manager through actionEditPage and drives MultipageDelegate from inside WhileShown. It clicks addBlankPushButton, then selects the first page and clicks duplicatePushButton, and only checks that rows named "Blank" and first + "_1" exist. It never checks which row is current afterwards. It also ignores Qt's message output, so a "Recursive call" warning from re-entering the dialog's modal loop passes unnoticed. That re-entry probably comes from the add path calling exec, or something that calls it, on the dialog that is already shown, instead of just updating the model. Where it actually happens still needs a look in the delegate.

For the fix, the add and duplicate handlers should insert the row and then make it the tree's currentItem. They should not reopen or re-run the dialog. I'd rather make the selection explicit than rely on any refresh side effect, since a refresh is likely what re-enters the dialog.

The test should pin down both outcomes. Right after each click, tree->currentItem() should equal PageRow for "Blank" and then for the copy. To catch the warning, I'll include QtMessages and construct a qttest::QtMessages before actionEditPage->trigger(), so it captures everything logged during the modal session. Once the dialog closes, messages.containing("Recursive call") should be an empty vector. The later renames and the export of page names as titles must still behave as they do now.